The test suite has overlapping tests that check the same behaviour in more than one place. In the run-length encoding tests, a random round-trip test encodes and decodes pixels in the same way as the RLE identity test, which already runs random frames. This duplication slows the suite and doubles maintenance. The round-trip guarantee should be checked in one place only, and no coverage should be lost.

The run-length test file has RandomPixelsRoundTrip. For 1- and 3-byte pixels it runs 200 seeded trials of mostly-key pixels. Each trial encodes them, decodes with Decode, and asserts three things: the bytes come back, the whole encoding is consumed, and neither truncated nor overshoot is set. The RLE identity test's RandomFramesOfEveryShape already builds random frames of every shape and passes them to ExpectSameEncode. It compares the fast encoder with the reference one and checks decoding parity. What it does not yet assert is that the fast encoding decodes back to the raw pixels, with consumed equal to its size and no damage flags. I add that check there, so the round-trip property still has an owner, and then delete the random test here.

With that test gone, the random header is unused, so its include goes too. The remaining tests still need a look to confirm none use mt19937. The identity test's frames should probably include runs long enough to force run splitting. The deleted test exercised splitting deliberately, so I should check that the identity test's generator still reaches that case. The deterministic three-byte colour test stays, so whole-colour comparison is still pinned.